When writing a page back to the database file fails, the conversion raises a bare disk I/O error (3043) with no explanation. Users cannot tell a full disk from a hardware error. The error should carry the system's reason, for example no space left on the device.

In PageFile::Release, the pwrite loop retries on EINTR. Any other result of zero or less calls Raise(kErrDiskIo), so the errno behind it is lost. Elsewhere, JetWriter::Commit is starting to report its fsync, linkat and rename failures with the file name and the text from base::WinErrorFromErrno. The converter now treats 3043 as a writer failure that stops the run instead of blaming a row. For that to help the user, the description has to carry the cause.

I plan to use RaiseBecause with the same 3043 number, so callers that test the number still behave the same. I will split the two cases. When n < 0, I copy errno before building the string, because building the string could change errno, and I add the WinErrorFromErrno text. When n == 0, there is no errno worth reporting, so I raise with just "cannot write the database file". PageFile probably does not keep its path, so I will not name the file here. A test should force a short or failing write, for example with a full file system, and check that the error is still 3043 and that its message includes the system's reason.